A text placeholder on a print mask line with a width limit (the seventh field) is only cut to fit today, so long descriptions lose their tail. Callers need a way to get such a text as pieces that each fit on that line, broken at whole words where possible. Printing the section once per piece then prints the whole text, wrapped.

At present the interpreter's DirectivaTexto does everything in one go. It splits the directive into its eight comma fields plus the rest, builds the font from the name, size and style fields, and then prints. The width limit only cuts the text until it is strictly narrower than the limit. To wrap text I have to measure pieces with exactly the same font and limit that printing will use. So I will pull the field parsing out into a static CamposTexto, with the ninth field optional through a pointer, and the font building into FuenteDeCampos. DirectivaTexto and a new PartirTexto can then share both, and I avoid copying that logic. Each candidate piece is measured with the marca replaced inside the line's text, so prefixes like "- " count toward the width.

PartirTexto takes words greedily. A word that is too wide on its own gets cut to the longest prefix that fits, without splitting a surrogate pair. If there is no limit or the text is blank, it returns the text as a single piece. Afterwards it sets the font back to m_fuente, so the run's font is unchanged. The printer interface gets a default that returns one piece, and PrinTxt finds the line that holds the marca. Tests should check four things: every piece is narrower than the limit, joining the pieces gives back the original words, the first break falls on a blank, and other marks, other sections, short texts and lines without a limit all come back as one piece.